The database test helper runs a statement the same way through two separate paths: one inside a group of writes and one outside it. Its notes on grouped writes are also vague. More tests now group statements or name the rules they break, so I want one way of running a statement that returns the same changed-row count either way. I also want the notes to say plainly when the rules are checked.

Today `execBreaking` writes out the `gobjDataAccess->ExecCommand` call twice. When `m_together` is above zero it returns that call's result directly. Otherwise it wraps the same call in `m_guard.Write` and returns `changed`. Both give the same answer, but two copies can drift apart. The early return also hides that inside `together()` the `rowsBreak` given to `execBreaking` is never passed on. The statement runs unchecked, and the rules are checked only when the outer `Write` in `together` ends, using the list given to `together`.

I'll build one `run` lambda that sets `changed`. It is called directly inside a group and passed to `m_guard.Write` otherwise, so both paths return through `changed`. I'll rename `together`'s parameter to `write` and rewrite its comment: the rules are checked after the last statement, as if it were one write. I'll also note beside `m_together` that statements inside run unchecked. Behaviour should stay the same, so a test should pin down two things: `execBreaking` returns the same changed count inside and outside `together`, and a rule broken midway through a group is not reported while one left broken at the end is. Callers that now wrap deletes and updates in `together` rely on this.